When an entry's exact ratio is something like 1259921/1000000, the description currently states it as the exact ratio anyway. A ratio like that tells a musician nothing. The description should give the exact ratio only when it is one a musician would tune to or write down. It should also stop listing near ratios when the exact ratio is already one of those simple ratios.

Today ExactChain::result builds the ExactRatio inline: numerator, denominator, cents, and a prime factoring when primePowers succeeds. Nothing can build an ExactRatio from a bare n/d, divide one ratio by another, or judge whether the ratio is worth saying. So describeEntry has no way to hold back a ratio whose primes run to 5701. I'll pull the construction out into a free function, exactRatio, and have result call it. I'll add exactQuotient, which uses combine with '/' and returns nothing when the terms outgrow 64 bits. I'll also add isMusical.

For the musical test, either condition is enough: the ratio is factored with a prime limit at most 31, or both its terms are at most 10 000. An unfactored ratio can still pass on small terms. Description then gains saysExact and saysNear. saysNear asks nearratios' isNearRatio, which should reject zero terms. Tests should pin 3/2 as musical, 1259921/1000000 as not, the boundary values 31 and 10 000, and exactQuotient returning nothing on overflow.